A TEdit needs an OnKeyPress handler that can filter what the user types. The bid and wage fields must accept digits only. The handler should be able to inspect each typed character and reject it by zeroing the key, so that rejected characters never reach the edit's text.

The bid and wage fields depend on a Delphi-style OnKeyPress contract. The handler receives the sender and the key as a char32_t by reference. If it sets the key to 0, the character is swallowed. I need to confirm that TEdit honours this contract, and the existing control tests do not cover it. Where the handler gets invoked in the edit's wrapper still needs a look. The hook has to run before the underlying widget inserts the character, so that zeroing the key actually prevents insertion. It also has to run once per key, not once per text change.

The test should pin this down through real key events, not by calling the handler directly. I will add a TEdit, install a digits-only filter, show the form and give the edit focus. Then QTest::keyClicks sends "1a2-3" to Widget(). Text() must come out as "123". That shows that letters and punctuation are dropped, that digits pass through, and that characters on either side of a rejected one still arrive.